When a multi-file replacement is interrupted and later finished, the journal record names its temporary files and targets exactly as they were given, which may be relative paths. If the process that finishes the interrupted work runs in a different working directory, those names point at the wrong files, or at none. A record must name its files unambiguously, whatever directory recovery later runs in. Separately, removing a finished record should not cost an extra folder flush when nothing depends on it.

Right now `FileReplacement::commit` builds its `Step` entries from `f->temp_` and `f->target_` as given, so a caller that passes relative names gets a record holding relative names. `finishInterruptedReplacements` then matches the caller's files against the record using `resolveTarget(f)`, which can also be relative. Both sides only agree when the working directory is the same at save time and at recovery time. I will add a small helper that prefixes a relative path with `getcwd`, and apply it when building the temp and target fields of each step and when collecting `targets` during recovery, so both sides compare absolute names. The aside entry comes from `nameOf(f->aside_)`, which I am leaving as it is; I assume it already yields a usable name in the journal folder, but that still needs a look. Empty or already absolute paths pass through unchanged. If `getcwd` fails, the path stays relative rather than throwing. I am not normalising `..` or symlinks beyond what `resolveTarget` already does.

I am also dropping the `syncFolder(journalFolder_)` after unlinking the record. If a power cut brings the record back, its renames are already durable, and its journal-folder files are gone or whole, so recovery only removes it again. A test should save files under relative names, interrupt after the record is written, and finish from another working directory, checking that every target ends up complete.